On X11 the live widget gets hidden by "show desktop" on several window managers, such as GNOME and KWin. Two widgets asked for the same corner are placed on top of each other. `--monitor` matches only connector names, so under XWayland, where the toolkit sees only XWAYLAND0, XWAYLAND1 and so on, a real name like HDMI-1 never matches. The failure message then does not say which monitors exist. The widget should stay visible when the desktop is shown, and widgets sharing a corner should line up side by side. `--monitor` should also accept "primary" or an index, and a mismatch should list the monitors that are there.

Today the live window's `chooseMonitor` takes the `GdkDisplay` and a connector string. It walks the monitor list and returns the first whose connector equals the string. Otherwise it prints "no monitor named … ; using the primary monitor" and falls back to the X11 primary, or to the first monitor. Nothing else is accepted. Under XWayland the connectors are XWAYLAND0, XWAYLAND1, so a user typing the name their compositor shows gets the fallback every time. The message does not help them find the right value. The desktop layer places its window at a single `origin` and requests one window type. Two widgets given the same corner therefore land at the same spot, and a window manager that hides ordinary windows on "show desktop" hides ours too.

I want the monitor decision to be pure, next to `cornerOrigin` in the placement header, so it can be tested without a display. The obvious path is to keep looping over `GdkMonitor` inside the window code. Instead I collect the connector names, with empty for a monitor that has none, and the primary's index. A function over those strings then decides, and the window code keeps only the toolkit plumbing and the warning. The request is resolved in this order: empty means primary, then an exact connector name, then the literal "primary", then a decimal index.

The edge cases a test should pin down are the following. A primary index past the end of the list resolves to the last monitor. Parsing has to be strict: no case folding ("xwayland0" fails), no trailing space ("1 " fails), no negative number, no index beyond the count, and no number so long it overflows. An empty monitor list yields nothing. The error text must stay on one line whatever the names contain, so a newline in the request becomes "?". Each monitor is listed by index and name, with the primary marked, and an unnamed monitor shows just its index. With no monitors the text reads "there are none".

For the window type, a single fixed choice cannot satisfy every manager. I map the manager's `_NET_WM_NAME` to a style. Mutter and GNOME Shell get DOCK. KWin also gets DOCK, but it raises the window on click, so the style carries a flag to lower it again. Openbox gets SPLASH. Everything else, including no manager at all, keeps NORMAL. The test lists these pairs, including Xfwm4, i3 and the empty name, so a change to the table is deliberate.

Widgets in a shared corner stand in a row along the top or bottom edge, moving away from the corner, a margin apart, in start order. The placement function takes the widths of the earlier widgets. With no earlier widths it must equal `cornerOrigin`, so a single widget does not move. For a right-hand corner the x coordinate steps left by each earlier width plus the margin. For a left-hand corner it steps right by the same amount.

Around this, `X11DesktopLayer` has to take the corner, area, size and margin rather than a bare origin, present the window itself, and follow compositor changes through a callback. The window code uses the new monitor functions and downgrades the message to a warning. The rounded-rectangle helper moves into a drawing header. The test file's header comment and includes need to mention the window-type decision.